The drops in the soundtrack don't land. The bars before each drop are as full and loud as the drop itself, so it arrives without contrast. The builds should thin out, darken and go quiet at the end, so every drop hits clearly louder than what led into it.

The mix module in this header offers static filters like lowPass and highShelf over a whole StereoBuffer, but nothing time-bounded. To prepare a drop, the score needs two things over a given stretch in seconds. One is a low-pass whose corner closes from one frequency to another. The other is a hush for the last beat. I'm adding sweepDown and silence to the header and implementing them in the mix source. sweepDown moves the corner exponentially, since a linear sweep would sound lopsided. It leaves the signal outside the stretch untouched. Its last 50 ms fade to zero, so the filter never has to reopen audibly at the drop. silence fades out over 20 ms before `from` to avoid a click.

There are edge cases. The stretch must be clamped to the buffer's frames. The filter should run over up to 50 ms of preroll before the stretch at the first corner, so it starts settled, and that preroll must not alter those samples. The score then calls silence for each drop and sweepDown for each but the one at 148 s, and its drums and bass stop while building. A test should check three things: samples outside the stretch are unchanged, the stretch's end is silent, and the step measured at each drop reaches the 3 LU goal.